Drawing code turns logical-pixel sizes and positions into device pixels by asking the chart control for its device scale, even though every routine already holds the canvas it draws on. Arrow heads, error-bar caps, 3D bar depth, text and relative offsets, pixel boxes, the duplicate-mark rim, shadows, captions, tiled backgrounds, cross-hairs and scale ticks and labels all depend on the control's idea of pixel size. That size should come from the surface being painted, so the chart still looks right wherever it is drawn. The control's own conversion helpers should go.

Today TItemDrawer sizes everything through FChart.DevLen. That covers FOne and FDupRim in the constructor, the dx/dy depth of Bar3D, the offsets in TextOffset, Relative and PixelBox, the head length in Arrow and the 3 and 4 pixel caps in ErrorMark. DevLen and DevPos are small inline members of TCustomKelvo that forward to DeviceScale().Length and DeviceScale().Position: a position is mapped straight and a length follows the snapping rule. The rest of the painting code uses the same pair: PaintShadow, PaintCaption, PaintBackgroundPicture, DrawCrossHairs, the reach in PointsToDraw and TScale's ticks and label gaps.

The trouble is where the answer comes from. Each routine paints onto a TCanvas it was handed, but asks the control how big a logical pixel is. As long as the canvas and the control agree, nothing shows. But the knowledge sits on the wrong object, and any surface whose device ratio differs from the control's would get sizes meant for another surface. I want the canvas to answer: c.Len for lengths and c.Pos for positions. I'm assuming the canvas carries its own device scale with the same two rules, and I need to confirm that before relying on it.

I could keep DevLen and DevPos as thin wrappers that forward to a canvas, or pass a TDeviceScale into each routine. Wrappers would keep the habit of reaching through the chart, and passing a scale adds a parameter everywhere when the canvas is already there. So I remove both members from TCustomKelvo. DeviceDataArea has no canvas; it is also used for layout and to place the data bitmap. It takes a local reference to DeviceScale() and calls Position on it directly, so it returns the same four values as before.

In TItemDrawer the constructor already receives Canvas, so FOne and FDupRim can use Canvas.Len. Inside the member functions the local c is the canvas, so c.Len works there. The rounding steps stay exactly as they are: RoundOffset before the length conversion, ClampFar and Clamp32 after it. Bar3D still clamps to ±1e9 so the faces' corner sums stay in range. Arrow still returns when len is zero or negative, and the 3D swap at Param1 above 90 is unchanged. The cross-hair lambdas, the PointsToDraw reach (Context.Canvas.Len plus one) and TScale's tick length, the gap of four between side-by-side labels and the offsets of 7, 8 and 2 all switch the same way. In TScale, p.Canvas is the surface.

Some things still read the chart's scale: FMaps picks between FMapping and FDeviceMapping by DeviceScale().Identity(), FLeft and FTop come from DeviceDataArea, and horizontal labels use DeviceScale().Side(Width()) for their right edge. If the canvas ever carries a different scale from the control, these would disagree with the lengths. For now I rely on them matching and leave a note to check how the canvas gets its scale. Separately, the header's includes get put in alphabetical order, which changes no behaviour.

A test should check that at ratio 1 every size is unchanged: arrow heads, error caps, 3D depth, shadow bands, tile positions, tick ends and label gaps. At a non-identity ratio, with the canvas built from the chart's scale, c.Len and c.Pos should give exactly what DevLen and DevPos gave, including snapping for small lengths like 1 and for zero or negative Arrow lengths. Clamping at extreme Bar3D offsets should be covered too.